The core layout's decoder still does work that only the ROS 2 layout needs. On every truncated read, unaligned read, or string without its NUL terminator, it records the byte offset where the failure happened. Only ROS 2 error messages ever report that offset. The core build should skip this bookkeeping so its hot read paths stay as lean as before, while ROS 2 errors keep naming the offset.

Today CdrReader's align and take always store position_ into failed_at_ before returning TruncatedWhileAligning or NotEnoughBytes. read_text always saves the starting offset and writes it to failed_at_ on MissingTerminator. Only the ROS 2 layout's errors name offsets. The same cleanup is under way elsewhere: PathNode indices collapse to an empty type in the core, and numpy use is gated on kLayout.shaped_types. So I want these stores compiled out when kLayout.ros2_errors is false.

Guarding each store with if constexpr on kLayout.ros2_errors is the smallest way to do it. The returned ReadFailure values and position handling stay as they are: take still moves to size_ on a short read, and align still leaves the position alone. The start local in read_text stays unconditional and simply goes unused in the core. It gets a comment instead of another branch. I should still check whether anything in the core layout reads failed_at_, probably error formatting. Tests should pin down that ROS 2 truncation and missing-terminator errors still report the same offset, and that core errors keep the same kind and wording.